In station mode, pressing Ctrl-C with no terminal attached while one port is mid-upload and another is still waiting for its device does not end the run cleanly. The wanted outcome: the running upload aborts at once, because without a terminal the Close question can only be answered as abort. The waiting port stops waiting. The station prints its summary showing one failure and exits with the abort's status. The report records only the aborted device, with an incomplete image. Unattended stations must stop promptly and leave a truthful record.

A station run with several ports takes a device on each port in turn. A port with no device attached just waits. The Close question normally asks the operator what to do on interrupt, and without a terminal its answer should be to abort. How SIGINT spreads across a station's ports still needs a look. The concern is that one of two things happens: the interrupt reaches only the active upload, or the idle port keeps waiting on a device that may never come. That waiting port could then hold the process open long after the upload ended.

I want a single interrupt to do three things. It cancels the running upload with the same abort path a single-device run uses. It tells every other port to stop waiting. It makes the station's overall status the abort's status, not a success or a generic failure. The idle port never got a device, so it should produce no receipt and should not count toward updated, failed or refused totals. The ending line should read "updated 0, failed 1, refused 0".

For the test, the busy device uses a 400 ms programming time and a forty-record image, which keeps it mid-upload long enough to interrupt once its port prints "25% Complete". The idle device gets a 3600000 ms power-up delay, so it is effectively always waiting. The checks are that exit status is 6 within 60 seconds and that the busy port prints the first line of texts::kAborted. The station summary line must appear. The report must hold exactly one receipt, for the busy port, with result "aborted" and a summary mentioning "image incomplete".